When the event window has unsaved changes and the user closes it, it asks "Do you want to save your unsaved event data before closing ?" with Yes and No. Dismissing that question with Escape or the dialog's title-bar close button now counts as No. The changes are thrown away, their journal is discarded and the window closes. Dismissing a question without answering should cancel the close instead. The window should stay open with its edits, the Save button still enabled, and the journal intact.

Today rt::MessageBox builds a plain QMessageBox with only Yes and No. When it is closed without a clicked button, the function returns the last button's index, "as a cancel would be." For a Yes/No box that index is No. w_event::mayClose treats any answer other than 1 as "let the changes go." It calls doc_->discardUnsavedWork() and returns true. So Escape or the title bar silently loses the user's work. QMessageBox itself probably maps Escape to its escape button, which for a Yes/No box is No, so overriding only the return value may not be enough.

I'll use a small QMessageBox subclass. When a box has several buttons and none of them is Cancel, Escape calls reject() and the close event goes to QDialog's handler, so no button counts as clicked. MessageBox then returns 0 for "no answer." Boxes that have a Cancel button, and single-button boxes, keep the old behaviour, so their callers see no change. In mayClose, 0 must return false, the same as a failed save. Discarding moves under an explicit answer == 2. Other Yes/No callers of rt::MessageBox should probably be checked for how they treat 0.

The test has to use the real dialog, so I clear the responder. A timer finds the active modal QMessageBox, records its title and text, and answers the first time with Escape and the second time with close(). The question is triggered once through pb_close and once through w->close(). Afterwards I check that both prompts were seen, that the window is visible, that pb_save is still enabled, that the renamed record still reads "Fair", that the journal file exists after a flush, and that VantelEvents.txt is unchanged.